From Python, the only way to learn what an image file holds (its format, shape, element type, spacing, position, orientation) is to read the whole image. That is slow for large volumes, and it fails outright for raw volumes too big to load at once. Python users need a header-only query that reports this geometry. It should also say where uncompressed, unscaled raw elements lie in the file (data file, byte offset, byte order), so callers can map those elements into memory themselves.

The binding module offers `read`, which checks the path is readable and then decodes the whole image into an `ImagePtr`. Nothing gives Python the metadata alone. The library is gaining `KVEL::readHeader` and an `ImageHeader` struct. The struct carries format, glType, four dims, channels, spacing, position, a 3×3 direction, and, when elements lie raw and unscaled, dataFile, dataOffset and bigEndian. The command-line info tool now uses it too. I'll add a `readHeader` binding that follows `read`'s pattern. It resolves the name through `fileName`, calls `checkReadable`, releases the GIL around the library call, and on a nonzero status raises `LibraryError` with the same "not an image file KVEL can read" reason.

I return a plain dict rather than a new bound class. That keeps the binding small, and it mirrors `printInfo`'s fields. I include `pybind11/stl.h` so the `shapeOf` result casts straight to a tuple, and `<algorithm>` for `std::min`. Spacing is trimmed to `axisCount(h.dim)` entries so it matches the shape. Position holds at most three entries, since the header holds only three. Direction is always a 3×3 tuple of tuples. `data_file` is None when the header leaves it empty, and otherwise passes through `shown`. Byte order is ">" or "<", to match NumPy dtype prefixes. Tests should pin several things down: a MetaImage and an uncompressed NIfTI report a data file, offset and byte order; a compressed or scaled file gives None; shape, dtype and spacing agree with `read` on the same file; and an unreadable file raises `LibraryError`.